The u8g2 font reader gives up on any file where something else with an initialiser comes before the font. For example, a line like `static const int sizes[2] = 3;` ahead of the font array gives "expected a string literal or '{' after '='". Real font sources often carry such declarations. The reader should find the first initialiser that is a string literal or a brace list, and take the name from that array. A file with no such initialiser should get a clear "this is no u8g2 font" message.

Today `ReadFontData` walks tokens up to the very first `=`. On the way it records as the name the word before the first `[` it meets. It then requires the next token to be `{` or a string literal and fails otherwise. So any earlier `=`, such as `int f = 5` or a sized array with a scalar initialiser, ends the read. The name is also wrong whenever an earlier declaration has a `[`. I will move the search into a helper that keeps scanning. It only returns a token that is `{` or a string literal and that directly follows an `=`. I clear the name at each `;` so the name comes from the font's own declaration, not from something like `sizes[2]`. The unclosed-comment handling stays as it is.

If nothing qualifies, the helper reports "no string literal nor '{' after an '=': this is no u8g2 font" at the End token's position. That changes two expected messages in the read-error cases: `no_font`, and `a_number`, which now points at line 2, column 1 instead of the `5`. The string-split test gains an `#include` and a `sizes` declaration in front, so it pins down both the skipping and that the name is still `tiny`. Whether the tokenizer ever yields `=` in a way that could trip this, for example as part of `==`, probably deserves a look.